The poller reports its pause state as a "level" that drops to -1 while something holds it paused and returns to 0 when released. That negative number is confusing to read and to assert on. Callers and tests want a plain, non-negative count of the pauses currently held.

Every activity that pauses the poller is checked through PauseLevel(): roll call, the link test, station configuration and the download run. These tests expect -1 while the activity runs and 0 once it stops, fails, loses the line or is refused. The value probably comes from a counter that counts down on pause and up on resume. That makes every assertion read backwards, and "how many holders are there" has to be inferred from a sign. I want the poller to expose the number of outstanding pauses directly, so one holder reads 1 and none reads 0. I prefer this to keeping the level and negating it at each call site, because the meaning then lives in one place. The poller class itself still needs a look to make the change there.

Every test that uses PauseLevel() has to move to the new accessor, with -1 becoming 1 and 0 staying 0. In the roll-call button test, the two "点名" clicks should read 1 and the "暂停" click should read 0. The tests should keep pinning two things. Each activity holds exactly one pause while it runs, for example through the 499 ms and 999 ms waits. And the count is back to 0 after normal completion, a stop click, a lost line or a refused start. If pauses can nest across activities, the count could exceed 1, and that still needs checking in the poller.